The checks for whether Bereich 7 and the signature block still fit on the current page are loose helpers next to the layout code. They should be answered by the text object itself, so every layout variant asks the page state the same way and the loose helpers can go.

Right now `AusweisLayout` calls `PlatzFuerBereich7(t)` and `PlatzFuerUnterschrift(t)` and breaks the page when they fail. Both wrap `FreieZeilen`. That function takes the foot margin (a tenth of the page height above the end of `AktuelleSeite`), subtracts `TextRect.bottom`, and divides by `Einheit` to count whole lines. Bereich 7 needs at least 20 free lines and the signature at least 10. If `Einheit` is not positive, the count is 0, so both checks fail and force a break. The logic reads only `TText` state but sits outside it. A sibling, `Passt`, repeats the foot-margin formula.

I am moving these questions onto `TText` as members and deleting `FreieZeilen` and the two free functions, along with their declarations. `Passt` and `PlatzFuerWeitereMerkmale` stay where they are. I intend to keep the 20- and 10-line thresholds and the whole-line truncation. I also keep the behaviour when `Einheit` is zero. Any other callers of the removed helpers still need a look. Tests should pin the boundary cases: exactly 10 and 20 free lines pass, 9 and 19 break. They should also cover the case where `Einheit` is zero.